Creating an empty database file and writing an HTML page each carry their own copy of the logic that makes a new file without following or replacing whatever is already at the name. These copies should become one shared routine, so the database path and the page path cannot drift apart.

Today createDatabaseFile handles this itself. It calls createOwn in the target's folder, closes the stream, and calls publishOwn with false. On failure it calls removeOwn and tolerates only fileExists, because that means another load got there first. The html command has its own writeNewFile, which does the same steps plus a chunked write, and it throws ReportError itself. I am moving that routine next to folderOf and giving it a wide target and a string_view of bytes. Instead of throwing, it returns an outcome: written, exists, notCreated or notWritten. The page code then maps each outcome to its own message, and the database code passes empty bytes and accepts both written and exists.

One edge case is the write loop with zero bytes. It must skip writing entirely and go straight to close and publish. Tests should check three things. A database that another process creates at the last moment is still accepted. Any other failure still throws "Datenbank kann nicht angelegt werden". A page that already exists still reports "existiert bereits".